When a data-bound field such as a year, price or alcohol value refuses what the user typed, the error message appears, but the focus then moves on to the next control. The user's next keystrokes land in the wrong field. After a refusal, the focus should stay in the refused control, with its text selected, so that the next typing replaces the bad value. This should hold for single-line edits, memos and editable combo boxes.

Today the focusOutEvent of DBEdit, DBMemo and DBComboBox calls commit(). If commit() throws because the field refuses the value, the exception goes on to the caller and the base class's focusOutEvent never runs. The focus has already moved to the next control by then, so nothing puts it back. I will add a commitOnLeave() to DataLink. It calls commit(), and if that throws, it schedules a zero-delay QTimer that gives the focus back to the control and calls a virtual selectValue(), then rethrows. I defer it rather than calling setFocus at once for two reasons: the focus change is still in progress, and the refusal message should come first. Inside the timer I give up if the control is no longer modified, hidden or disabled. Otherwise a tab switch or a reset would pull the focus somewhere odd.

Each control calls commitOnLeave() and still runs its base focusOutEvent before it rethrows, so Qt's own focus-out handling is not skipped. selectValue() selects all the text. For the combo box this happens only when a lineEdit exists. The test should cover several refused fields on different tabs. For each one it should check that exactly one message appears, that the focus stays on the control or its line edit with the refused text selected, and that typing next replaces that text.